The file list is slow on folders with tens of thousands of files. Every name becomes its own item object, so reading and showing such a folder takes a noticeable time. The list should fill almost at once and keep behaving exactly as now: single selection, fileClicked and fileDoubleClicked signals, setListIndex, entry and fileName. Tests also need a way to find where an entry is drawn so they can click it.

Today FileListBox derives from QListWidget. On every refresh, showNames calls clear() and then addItems(names), which allocates a QListWidgetItem for each name. For huge folders that per-item cost is the bottleneck, and uniform item sizes alone do not remove it. I'll make it a QListView backed by a small private QAbstractListModel that holds one QStringList and answers rowCount and data. Setting the names becomes a single model reset. I considered QStringListModel, but it is editable and heavier than needed; a minimal read-only model plus NoEditTriggers keeps the list from being renamed in place. The model is declared but not defined in the header, and the view's destructor is defaulted out of line.

The selection logic moves to selectionModel(). The selectionChanged connection replaces itemSelectionChanged. listIndex reads selectedRows, and setListIndex uses setCurrentIndex with ClearAndSelect under quiet_ so only the explicit fileClicked fires. After a reset I scroll to the top. entry() bounds-checks against the list.

The tests used visualItemRect(item(n)), which no longer exists, so I'm adding entryRect(index) built on visualRect. Both the file-list test and the form test should click and double-click through it and still see click then dbl events.